In the simulated BLE remote, pressing any button other than voice is either refused or sent to a separately registered button listener. Tests and drivers cannot press, for example, "ok" on a remote and see it arrive as that remote's own HID input. Wanted: non-voice buttons on the remote become its raw HID input, and only a button the remote does not have is refused. This makes the simulation behave like real hardware.

Today the simulator handles "voice" itself and toggles `voice_key_down`. Every other button passed to `remote.button` goes through whatever `add_button_listener` callback is registered. With no listener, "ok" is refused. With one, the callback decides. That means the BLE control path depends on some other part of the simulation having hooked in first, so a plain "ok" press is not a valid operation by itself. I want the remote to own its HID input. A non-voice button it has should be accepted and turned into raw input, and the details of that input belong in raw_input_test.cpp, not here. The refusal should mean "this remote has no such button", and "page_up" is the case I'll use for that.

The listener hook becomes unnecessary for this path, so this test stops registering one and stops recording presses in `seen`. Other users of `add_button_listener` probably need a look. Button bindings now go through the injection service into the Windows bindings table, and the service test covers that separately. Here the test should pin down three things: voice still toggles `voice_key_down`, "ok" is accepted with nothing registered, and an unknown button returns a non-empty error.